The send bandwidth field in the preset editor shows the placeholder "Default (1 Mbit/s)". That is long for a narrow, right-aligned number field and repeats the unit. The empty field should look like a default value next to its unit, with the full explanation still easy to find.

Today m_sendBandwidth gets the placeholder tr("Default (1 Mbit/s)"). The field is right-aligned and only accepts integers through OnlyIntegerValueFormatter. A sentence-style hint fits it poorly. It probably gets clipped, and it restates a unit that likely already sits after the field. I want the grey placeholder to look like the value a user would type, so I set it to "1". The wording about iperf's 1 Mbit/s UDP default moves to a tooltip. I will not prefill the field with "1" as real text. Empty has to keep meaning "let iperf decide", and a filled value would be sent as an explicit setting. I also add a short comment that explains the empty-means-default convention.

Both strings change, so the translation files need updating. The placeholder only appears while the field is empty, and the tooltip applies all the time. To check the layout, I also want the screenshot flow to open the preset editor through the preset list view's new-preset button. It should save a "-preset" image and then reject the dialog. A test should confirm three things: the field text starts empty, placeholderText is "1", and the tooltip holds the explanation.